When the application starts, the main menu records rounds without knowing who is playing. A child who played last time has to be chosen again before their rounds count as theirs. The player who played last should simply carry on, with their rounds recorded under their name from the first round after start-up.

Today create_main_form builds the RoundRecorder inline from files.history and hands it straight to Form1. Nothing sets a player on it, so the menu always starts without a player, even when one was chosen in an earlier session. The players now live in the progress record and are chosen in the menu, with a player combo box and a name label. The natural place to restore the choice is here, where the recorder is made. So I build the recorder first, ask kept_player() for the remembered name, call set_player on the recorder if there is one, and then move it into Form1. When nothing is kept, the optional is empty and the recorder stays as before.

Start-up must stay quick. Setting the player should probably only store the name and not open the record. The record is now meant to open after the menu's first frame, not at the end of the first round, so the comment needs updating to say that. The tests should check two things. First, a menu opened with a kept player records for that player. Second, the record is not open before the first paint.